When the embedded database's file fails under a save, for example because the disk returns read errors partway through a script or the file is damaged, the script runner treats it like an ordinary refused statement. It writes the error into the same failing database and shows the operator only the provider's error listing. Writing more into a database whose file has just failed can make the damage worse, and the message gives the operator no hint that the database itself failed. Such failures should leave the database untouched, be recorded in the program's own error log, and be told to the operator plainly as a database failure.

Today GActualizarDatoScript runs the script's statements and collects the provider's errors through a small lambda. That lambda sets `error` and `nativo` and builds `listado` from the error collection. In the reporting steps, any error that is not an expected duplicate key goes to RegistrarErrorBD with the script, the executable's name, the native number and the listing. If `mostrarMensaje` is set and the listing is not empty, the operator gets a box showing the listing. RegistrarErrorBD probably inserts a row into the database. That is the part that goes wrong when the database's own file is what failed: after a read error on the file, the program goes straight back to write into it.

The first thing I need is a way to tell this failure apart from the rest. The other code's test is a good guide. esConexionPerdida is being reworked there so that an E_FAIL only counts as a lost connection when some error in the collection has an SQL state starting with "08". I'll use the opposite test here. If the first error's Number is E_FAIL and none of the errors is in class "08", the database itself failed, and this was not a refused statement or a dropped link. I'll put that in a helper, FalloDeLaBase, applied to the error collection. An empty collection never counts. A lost server link is left for the connection code to handle and keeps going to RegistrarErrorBD, which is what happens today.

The capture lambda can run more than once: once for a statement's failure and possibly again for a rollback's failure. So the flag has to be sticky. I'll OR it with each new reading so that a later, milder error cannot clear it. I'll also keep the first error's Description from the latest capture, because the log line needs a plain description and not the multi-line listing.

For the log I'll add a small RegistrarEnLog that writes through VkErrLog. It writes to RutaLogErrores, stamped with the current time and the name "GActualizarDatoScript", and the message is the native number, " : ", and the trimmed description. If no log path is configured it does nothing. Losing the record is better than touching the failed file. The expected duplicate key still returns early whether the database failed or not. Every other failure is logged in exactly one place, the file log when the base failed and the database log otherwise.

The message box keeps its existing guards: an error, `mostrarMensaje`, and a non-empty listing. When the base failed, I'll put a sentence ahead of the listing saying that the database failed while saving, that nothing was saved, and that nothing more was written into it. The listing alone reads like a refused statement. The other branch shows the listing unchanged.

For testing, the load test gains a VFS layer that fails reads from a chosen read onward and counts writes made after the first failure. A test built on it should make a script fail mid-way on an embedded database. It should then check that there are no writes after the failure, that there is a line in the error log, and that the message carries the added sentence. A second case should show that an ordinary constraint error still reaches RegistrarErrorBD. A third should show that an E_FAIL whose errors carry an "08" state is not treated as a failed database.